The timed session run in the interactive test harness does not really exercise the crop path. Its "key C" step sends a key event to the main window, but with a number box focused the press never reaches the window's own handling. The crop that follows therefore runs with no meaningful selection. The session should put the window into circle mode the way the window handles the key, drag a real selection on the picture view, crop it, report the resulting picture size, and undo back to the whole photo before the resize step.

Right now Session times a series of UI actions against TFormMain. The "key C" action goes through a small Key helper. That helper builds a QKeyEvent and sends it to the window. Focus is probably on one of the number boxes, so the event is consumed there and never reaches FormKeyDown. After that, "crop" triggers MenuIC with no drawn selection. The timing for crop then says little, and the state the later resize step sees is not what a user would have.

I'll drop the Key helper and its QKeyEvent include. Instead I'll call w.FormKeyDown(Qt::Key_C) directly, wrapped in w.RunCommand, so it goes through the same command path the window uses for its own actions. I'm assuming RunCommand takes a callable; that still needs a look. I prefer this to moving focus off the number box before sending the key, because focus handling would make the test depend on whatever widget happens to be focused.

For the selection, I'll send synthetic QMouseEvents straight to PanelPicture. The sequence is a press at the centre of its rect, ten move steps of 12 by 9 pixels with the left button held, and a release at mid plus (120, 90) with no buttons held. The global position comes from mapToGlobal, in case the handlers read it. The drag has to stay inside the panel, and I'm assuming the panel is large enough to hold it, which probably needs checking.

After the crop I'll print the WorkPictureBitmap width and height. That shows the selection actually took effect. Then MenuEU undoes the crop, so "resize to 300 x 300" starts again from the full photo and its timing stays comparable. A good test would check that the printed size is smaller than the original photo and that undo restores it.